When the message log on the interface window gets focus, it shows no help, although the page controls do show theirs on focus. Users clicking into the log get no guidance. The log should show its help on focus, in the same way as the other controls.

In ResetConnection the code stops Timer1, empties the link slot, clears ui->eMessage and resets the stored device, hardware and firmware version strings. Nothing hooks eMessage into the focus-to-help behaviour. The page controls get that behaviour through a page event filter, which CreatePageEvents probably builds. So I want to reuse the same filter object and not write a separate focusIn handler on the window. A separate handler would duplicate the help lookup and could drift away from what the pages do.

ResetConnection runs more than once, so I create the filter lazily and keep it in FPageEvents, reusing it after the first call. Qt ignores a repeated installEventFilter of the same object; it only moves to the front of the filter list, so re-installing on each reset does no harm. FPageEvents has to be a member initialised to null, and that still needs checking. A test should focus eMessage after a reset and after a second reset, and check that its help appears each time.